While a generator run is going, the preview goes on showing the previous picture. When the run's output has a different size or format, the new image is collected off-screen band by band and appears only once every row has arrived. Until then the user looks at a stale or unrelated picture and has no sign that the run is making progress.

From the moment a run starts, the preview should show only that run's own rows, filled in from the top down as they arrive. If a run produces nothing, the previous picture should be shown again.

Right now SetBitmapArea deals with an image of the shown shape by calling copyAreaIntoShown. An image of any other shape goes to showGathered, which collects bands in m_reserve while the old picture stays on screen. Only when m_reserve reports complete does it call adoptMemory on the exchanged memory and show it. A ChangePosition requested in the meantime is held in m_resetWhenShown. Callers query gatheringNewSize and gatherFront, and readyMemory spends a clock budget preparing the reserve. The stale picture therefore comes directly from the design. The shown memory is reused for a new shape only when m_reserve cannot gather it, and nothing marks the start of a run, so the window can only hold on to what it already has.

My plan is to make the shown picture the destination. startPictureOf will take the shown memory when ImageMemoryReserve::suits accepts its capacity for the new byte size and reshape it. Otherwise it takes memory from m_reserve. In either case it adopts that memory and sets view().shownRows to 0. After that, every area goes through copyAreaIntoShown, and rowsCame advances the front. The front only moves for areas that cover the whole width and start at or above it, so the view draws the contiguous top rows and nothing below them. If neither kind of memory suits, copyWhole clones the whole image into fresh memory and sets shownRows to INT32_MAX. Because the clone is made before anything is adopted, a failed clone leaves the current picture in place. I considered keeping the gathering approach and adding a progress overlay, but it would still show the wrong pixels and would still cost a full swap at the end. SetBitmap becomes a thin wrapper around SetBitmapArea for the whole image. SetBitmapArea will return bool so callers can tell when nothing was copied.

beginRun and endRun mark the boundaries of a run. beginRun clears m_broughtThisRun and empties the view. The memory still holds the old pixels, so if endRun finds that the run brought nothing, it can show them again. endRun also returns memory that was readied for a picture that never arrived. MainWindow::runGenerator calls beginRun and uses a ScopeExit to guarantee endRun runs. showPreview keeps its use of canTakeAtOnce, now evaluated before isFinal, probably so that readying memory still starts even on the final report. Whatever depended on gatherFront or readyMemory needs another look, because those accessors are going away and comingFrom and pictureComing replace them.

There are several edge cases. A reshape that fails has to give the memory back with adoptMemory and return false, or the window would be left without a picture. Areas can arrive overlapping or out of order, so the front should move only when an area reaches it. A band that begins below the front cannot advance it. A failed copy must not set m_broughtThisRun, or endRun would wrongly decide the run brought something.

Tests should check the following at 100% zoom. Right after beginRun, a pixel lower in the picture shows the background, and it returns after an empty endRun. After an area covering rows 0 to 19, row 19 shows the new pixels, row 20 still shows the background, and comingFrom is 20. A following overlapping area completes the picture and pictureComing turns false. The shown handle stays the same pointer throughout. The window's copy is independent of the source bitmap. Shapes whose memory is too small, or more than twice too large, get their own readied memory.